A few statements in the SCPI session code run past the line width the project's formatter allows. One is the `error()` call in `setField` that picks a message for a locked field. Another is the hot-and-cold-loads refusal in `startMeasurement`. Rerunning the formatter would rewrap them, so they keep producing noisy diffs. They should read as the formatter lays them out, with no change in behaviour or message text.

In `setField`, a locked field makes the code call `error(scpi::ExecutionError, ...)`. The second argument is a ternary on `m_instrument.session().HotColdLoads`. It picks either "hot and cold loads have no %1" or "%1 is set by the loaded ENR table", each filled with `fieldName(f)`. The condition sits on the same line as the first argument, and the two branches hang far to the right. In `startMeasurement`, the early return for `HotColdLoads` passes a message that is too long to fit beside the aligned argument. I plan to lay these out the way the formatter probably does: break after the opening parenthesis and indent the arguments, rather than hand-picking new break points that the next format pass would undo.

The risk is small but real. The message text must not change, because SCPI clients may match on it. The ternary must still select the same string for the same `HotColdLoads` value. The `SourceOffTemp` line in `Instrument::Form_Load` gets the same treatment. Any existing tests that check these error messages should pass untouched, and running the formatter over the file again should leave it unchanged.